Storing an entry together with its reverse can go wrong in two ways. The reverse word is taken from the bytes just written, not from the description that a look-up of the word actually returns. When the look-up reaches a different entry, or none (for example, past an entry with no description), the reverse is built from text the user never sees. Also, after storing, the edits are refreshed by a fresh look-up, which may not show what was stored. The reverse should come from the description the user sees, and the edits should keep showing the stored entry.

Today `ChangeEntryAndReverse` edits the letter's bytes and appends a terminating zero. It then calls `ReverseWordOf(view, changed.files.back().offset)`, which formats the description stored at the offset where the entry was just written. That offset is where the bytes sit, not necessarily where a look-up of the word lands. If an earlier entry stops the look-up, or the look-up never reaches the new entry, the reverse word comes from a description the user will not get back. In the other file, `StoreReverseOfShown` redoes a `FindFoldedWord` on the held letter instead of using what the description edit displays. After the store, `StoreEntry` shows the reverse first and then calls `ShowStored(word)` to leave the edits on the entry. Once the reverse entry has gone in, that second look-up probably can land somewhere other than the entry that was stored.

My fix keys everything on "the entry as the look-up shows it". I am reducing `ReverseWordOf` to a pure function of a displayed string: it rejects CR/LF, trims spaces and enforces `kLongestWord`. It now copies the string instead of erasing in place, since it takes a const reference. In `ChangeEntryAndReverse` I run `FindFoldedWord` with the folded `edit.word` on the new bytes. Only when it returns a non-negative index do I format that entry's description. The zero terminator is still pushed and popped around the view. The word is derived after the pop, because it no longer needs the bytes.

The caller needs the shown description as well as the reverse word. So I am replacing the `std::string&` out-parameter with a small `ReverseEntry` holding `word` and `entryShown`, reset at entry. With `withReverse` off or a failed edit it stays empty. I am also renaming the local `reverse` pointer to `reverseFile` so it does not shadow the parameter.

On the caller side, `StoreEntry` shows the entry first, then the reverse. It then writes the word and `entryShown` straight into the edits and clears the modified flag, instead of looking the word up again. That swaps the order in which the two enter the history, which I accept. `StoreReverseOfShown` reads the description edit into a `kDescriptionReadSize` buffer, derives the reverse from that, and puts the same text back afterwards. A description longer than that buffer would be cut, so that size still needs a check against real descriptions.

Edge cases: the look-up does not reach the entry, so `shown` is negative, `entryShown` is empty and no reverse is made. The shown text spans lines, or is too long after trimming, so no reverse is made. The reverse shares the entry's letter, so it goes through the existing `same` path unchanged. Tests should cover: an entry placed so the look-up misses it yields no reverse; the reverse word equals the trimmed shown description; after a store with a reverse, the edits hold exactly the word and the shown description with the modified flag cleared; and the history lists the entry before the reverse.